A clipboard favorite should keep its existing text exactly when someone types into it in the favorite editor. Only the new keystrokes should change it, and a Return should become a plain newline. Otherwise line breaks in untouched parts may be rewritten, quietly changing the favorite on save.

The existing test covers a text edited through the editor and expects line separators and non-breaking spaces to come back unchanged, as in "a\u00A0b\u2028c!\n…". It does not cover a Return typed by hand in the text view. Qt's text document stores a typed Return as a paragraph separator. The usual way of reading text back turns line separators and non-breaking spaces into plain characters, while a raw read leaves the paragraph separator in place. I suspect the editor's save path handles only one of these cases. The fix should probably read the document raw and convert only the paragraph separators it made into "\n", leaving every other character alone.

To pin this down, I open the tricky favorite, move the cursor to the end, type "!" and press Return, then save. I expect exactly one saved item, and its text must equal trickyText followed by "!\n". This checks that the untouched part keeps its own breaks and spaces and that the new break is a plain newline.